Several sources in the user-space library and its tools have lines that run past the column width the rest of the project keeps to. Examples are long static_assert conditions, Hsi_Get calls and exported function signatures in the network info code. Other places wrap or align comments and parameters in a style of their own. This makes diffs noisy, and any formatter check keeps flagging these files. I want them brought into the project's usual formatting with no change in behavior, exported signatures or struct layouts, so later functional changes review cleanly.

In this file, two static_assert lines pin the layout of HyxuserPnicInfo and HyxuserTcpipInterface. The first checks a size of 148 with linkSpeed at 128, hwCapSupported at 132, hwCapActivated at 136, linkUp at 140 and macAddress at 141. The second checks a size of 168 with mtu at 8, macAddress at 16, ipv4Address at 24, ipv4Netmask at 32 and name at 40. Each packs several offsetof terms per continuation line, and those lines run past the width the rest of the code keeps to. Three other lines are also too long: the first Hsi_Get call in FillInterface, for tsoMss; the combined null-and-AddString check in GetInterfaces that returns HYX_NO_MEMORY; and the signature of HyxuserNet_GetPnics. None of them is a logic problem. They are only wider than the lines around them, such as the macaddr Hsi_Get right below, which just fits.

These lines are simply wider than the limit the formatter applies. The other files in the library show the same drift. One header keeps each parameter of HyxuserStatus_CodeToString and HyxuserStatus_CodeToErrno on its own line, and it pads the trailing comments in HyxuserSpawnAttr and HyxuserSpawnFileAction to a fixed column. The storage source has very long exported names whose parameters hang far to the right. The nics tool has long snprintf and printf calls. So the fix is a pass over all of them, not just this file.

I'll let the formatter's own choices stand rather than hand-pick breaks. The code itself suggests another route: keep the static_assert groupings the way they read now, one or two offsets per line, and just nudge one term down. That would keep disagreeing with the tool on the next run. The formatter packs terms greedily. It moves hwCapActivated down beside linkUp only where that still fits, and it gives each HyxuserTcpipInterface offset after mtu its own line once the pairs no longer fit. For the tsoMss call it breaks after the '=' and indents the call, and for the if in GetInterfaces it drops the return onto its own line without braces. Taking that output as it is means a later format check stays quiet.

Everything here has to stay semantically identical. The static_assert conditions keep the same terms and the same numbers, only spread over different lines. HyxuserNet_GetPnics keeps HYX_EXPORT, the same return type and the same parameter types and names, so the exported symbol and callers are unaffected. In the header, only whitespace inside the struct bodies and the prototypes moves. Field order, types and the reserved20 and reserved28 padding stay put, so the layouts the static_asserts and the kernel side depend on do not shift. The one case that needs care is the braceless if in GetInterfaces. After the break, the return is still the single statement it guards, and the ListGuard declaration after it is still unconditional.

Other things to handle are the remaining files the formatter touches: the header prototypes, the storage functions whose long names now break right after the opening parenthesis, the strncmp/strnlen condition, and the MacText and RunNics output calls. Their format strings and argument order must stay exactly the same, so the nics listing prints as before. Any other source that the check still flags probably needs the same pass too, and I'll confirm that by running the formatter over the whole tree.

As for tests, the build itself pins the important part: both static_asserts must still compile with the same offsets. Beyond that, the existing tests should pass unchanged, and the nics tool output should match the old output exactly. A format check run over the tree should report nothing afterwards. That is the guard that keeps these files from drifting again.